The help page only opens when it sits in a help folder next to the executable, as in the build tree. In an installed copy the page lives in the program's data folder, so Help points at a missing file. Help should find the installed page too, including after the installed tree is moved as a whole.

Today HelpPageUrl() joins QCoreApplication::applicationDirPath() with "help/index.html" and turns that into a file:// address without checking that anything is there. An installation puts the page elsewhere, probably under something like ../share/quorvel02/help from the binary. The build should supply that relative path as QUORVEL_HELP_DIR_FROM_PROGRAM, and I need to check that the build defines it for both the program and the tests. Resolving the path relative to the executable's folder, rather than from an absolute install prefix, keeps a moved tree working. I clean the joined path so the ".." parts fold away.

The order is fixed: the build tree's page wins when it exists. The installed page is used only when the build tree lacks one and the installed one exists. When neither exists, the address stays the build tree's, as before. I add an overload that takes the program folder so a test can build a fake "bin" tree in a QTemporaryDir. The test should cover all four combinations of the two pages existing and compare the local file against the cleaned expected path.